Building a distance matrix between many points on a mesh is slower than it should be. Each row is one propagation. To run it, the caller has to copy the stop points into a fresh vector, and reading back the distances at vertex points means building a point and calling the general nearest-source query for each vertex. Matrix builders need a cheaper path for both steps: reuse one stop-point array for every row, and get per-vertex distances that match NearestSource exactly.

At present SetStopConditions accepts only a `const std::vector<GeoPoint>*`. A matrix builder that keeps one array of target points therefore has to build a vector slice for every row. Reading results is also costly: the only query is NearestSource(GeoPoint, distance), which is general and runs for each vertex. RunPropagation's signature is shared by every algorithm, so I don't want to widen it. Instead I'll add a non-virtual RunPropagationToStops on the base. It records a pending [first, last) range and calls RunPropagation with nullptr stop points. SetStopConditions then takes the pending range when one is set, falls back to `stopPoints` otherwise, and clears the pending pointers right away so a later ordinary run doesn't pick up a stale range. An empty vector and a null pointer both mean no stop points. I'm also splitting the per-point work into a private AddStopPoint that handles the vertex case directly, without filling `seen`.

For reading results, I'll add a virtual DistanceAtVertex. Its default builds a GeoPoint and calls NearestSource, so it is correct for every algorithm. The two subclasses that keep per-vertex distances override it: one reads VertexDistance, the other reads m_nodes[v->id()].distance. Both return kInfinity when the value exceeds m_reachedDistance, which should match what NearestSource reports for unreached vertices, though I still need to check that. Tests should confirm that DistanceAtVertex equals NearestSource on every vertex after bounded and unbounded runs. They should also confirm that running with a range matches running with an equivalent vector, and that a normal run after a range run uses no leftover stops.